TryRunNow, called from the interface thread, waits with no limit for a timer tick in progress. A tick stuck on a silent sensor holds it until the device time-out, and the interface freezes that long. It should wait only briefly, then refuse, so the interface keeps answering.

Right now TryRunNow takes mutex_ and waits on cv_ until phase_ leaves Phase::Tick or interfaceWaits_ is above zero. Nothing bounds that wait. It rests on the idea that a tick is one short exchange. That holds until a sensor goes silent: the tick then sits until the exchange times out, and the interface thread, which calls TryRunNow for handlers that must answer at once, blocks with it. I keep the predicate and switch to wait_for with a small real-time limit, kTickWaitLimit at 50 ms. When the limit passes with phase_ still Phase::Tick, the existing check against Phase::Idle already returns false, so no new refusal path is needed. A tick that waits for the interface is still refused at once.

The header comment has to state the 50 ms bound. The test should cover both cases. A tick holding an InterfaceWait is refused. A tick blocked on a gate that stays shut, with no InterfaceWait, is refused after the bounded wait instead of hanging. Once each tick is released and Sync runs, TryRunNow succeeds again.